Note-on and note-off handling is tied to the MIDI input path. It writes straight into the engine's voice bank with a hard-coded pitch-to-octave scale. Other inputs, such as a per-block audio interface or a fuzz harness, need to play notes the same way. Note handling should live in one shared place so every input triggers and releases voices identically.

Right now VorlixMidiInput::noteOn drops pitches outside 0..127 and clamps velocity to 0..1, with NaN becoming 0. It then calls engine.voiceBank.Add with the pitch scaled by 0.083333336f, meaning pitch over twelve. noteOff applies the same scale and calls voiceBank.Release. The voice-bank detail is buried in MIDI code. The plugin is moving toward an instrument object with an AudioBlock that exposes noteOn, so that path needs the same voice handling without going through MIDI parsing. I'll move the voice-bank calls into VorlixEngineOps::noteOn and noteOff, and have the MIDI input forward to them. I won't copy the Add and Release calls into each caller.

The range check and velocity clamp stay in the MIDI layer. I'll add a comment saying why the pitch range matters: pitches outside it would push the oscillators to nonsense frequencies. Whether VorlixEngineOps itself should also guard its inputs still needs a look, since AudioBlock callers may bypass this check. Tests should confirm that a note-on then note-off still allocates and releases the same voice, and that out-of-range pitches still do nothing. The existing fuzz render check should still produce only finite output through the new block path.